The page reader still accepts a page file in any pixel format except text and converts it to pixelFormat888 after reading. The queue only ever writes pixelFormat888, so any other format means the file is not one of ours. Converting such a file can also need more memory than the file's own bytes, which breaks the promise that a header gets memory only when it describes exactly the file. Pages in any other format should be reported as damaged.

Today `ReadPageFile` counts a header as sane for any format in range other than `pixelFormatText`. It sizes the picture with `GetColorDepthShifts`, checks that size against the file's bytes and `maxPictureBytes`, allocates and reads. Then, when the format is not 888, it calls `Bitmap_Convert` to reach pixelFormat888. The size checks only cover the stored picture, not the converted one. A small file in a compact format can therefore grow into a much larger bitmap, beyond anything the file's bytes account for.

I could keep conversion and also bound the converted size. But the writer produces pixelFormat888 only, so accepting other formats serves nothing and just widens what outside data can ask of us. I will make the sane check require `format == pixelFormat888` exactly. That makes the size simply stride times height times 4, computed in uint64. Stride is a uint32 and height is at most `MAX_PAGE_SIDE`, so the product cannot overflow. The exact-size check and the `maxPictureBytes` check stay. Once the read succeeds the result is ok and no conversion step remains. The text-format exclusion goes away because it is covered by the equality.

The header's comments should say the queue writes and reads pixelFormat888 only, and that a header that is not a pixelFormat888 page counts as damaged. The reader test should get a case with a valid, known format other than 888 and plausible dimensions, expecting `damaged`. The existing unknown-format, stride and size cases should keep passing.